The wide 24-bit row test in the SoftBlit suite includes one very large case, a 1700×1500 image blitted into 1800×1700, which makes the reference-model comparison slow and memory-heavy. It should stay fast while still covering wide rows, an offset destination and bottom-up images.

In WideTwentyFourBitRowsMatchTheReferenceModel, each table row sets two image sizes, two rectangles and a flag. The blit result is compared with the reference model using seeded data. Most rows are tiny (67×3 into 80×4), but the last row copies a 1700×1500 region into an 1800×1700 image at offset (3,1) with IMGF_BOTTOM_UP. That means millions of pixels are filled, blitted and checked through the reference path, which probably dominates the test's run time. The size adds little coverage, since the row logic does not change with height.

I keep the row but shrink the copied region to 300×200 and widen the destination to 2000×1400. The case then still has a very wide bottom-up destination stride, a small wide-span region at the same (3,1) offset, and a rectangle that ends inside the image (303,201). I still need to confirm that the rectangle fields mean what I think.